Several source files each define their own file-local constant named for the dialog's title, and these same-named file-local definitions collide when sources are compiled together. The print-calendar dialog's title constant should get a distinct name so the build works. Its window title must not change.

In this file, `kTitle` holds "印刷" in an anonymous namespace, and the `CPrintCalendarDlg` constructor uses it for `setWindowTitle`. The interrupt-play dialog also has an anonymous-namespace `kTitle`, holding "割り込み再生". Each is fine in its own translation unit. When sources are combined into one unit, which is probably a unity-style build, the two definitions clash. The same pressure shows in the copies of `kTitleCaption`, `ShowText` and `kMsgSendFailed` spread across files, and in a test's `ReadAll` helper.

For the copies that are really identical, I move them into shared headers. The titles differ in text, so sharing is not an option for them. Wrapping each file in its own named namespace would also work, but giving each constant a descriptive name is smaller and clearer, so I rename this one after the print dialog. Nothing else here should change: the title text stays "印刷", and the object name stays `kTemplateId`.

A test should check that the dialog's window title is still "印刷". The combined build should compile without duplicate definitions.